The click hint card should sit next to the tray icon. Today it only moves when the item's shape changes. When a tray comes up later and places the icon, the hint can be left where the icon used to be, or not follow at all. It should go wherever the icon actually ends up.

In followModel, the shapeChanged handler does two jobs: it redraws the status item, and it calls m_clickHint->moveHint with anchorRect(). That ties the hint's position to the shape changing. But the shape and the position are separate facts. A tray can place the icon, or the strip can take it back, without the shape changing. It can also announce a new shape before it has put the icon anywhere, and then anchorRect() is still stale. So I want StatusItem to emit a separate placeChanged signal when the icon shows somewhere else. shapeChanged goes back to only redrawing, and placeChanged is what moves the hint to anchorRect().

Each platform StatusItem implementation probably needs to emit placeChanged when a tray places the icon or the strip takes it back; those implementations still need a look. The existing test, where the tray comes up later, should emit placeChanged instead of setting the shape. It should check that exactly one move is recorded and that it equals anchorRect().